The main window has a "&Print" menu item and a print button in the side panel, but neither does anything: nothing ever enables them or gives them a handler. Users need both to open the print dialog so they can print a design. The dialog should only be built when someone first asks to print, and later presses should bring back the same dialog.

Today CreateWindows builds the main window and the other forms (simulation, cost, yarn design and so on), then marks the new design as stored. Nothing in it touches printing, so the "mPrint" action and the "sbPrint" button keep whatever disabled state the main window's layout gives them. I add a private EnablePrinting to AppContext and call it from CreateWindows before MarkDesignStored. It finds both controls by object name, enables them, and connects each to one lambda. On first use the lambda creates a TPrintForm, stored in a new AppWindows::print pointer that starts as nullptr, and then calls ShowWindow. I prefer this lazy creation to building the form alongside the others, because most sessions never print. Each connection uses the main window as its context object, so it goes away with that window.

Each control is looked up separately and skipped if missing, so a layout without one still works. The other control is still enabled. A test should check that triggering mPrint twice gives one form, that clicking sbPrint afterwards reuses it, and that both controls become enabled. The printing form probably needs the chart cell picture and offscreen fonts, which is why the cell-picture helper is shared and painting commands run under a GUI application.